When the engine's look at this account's own device list fails, it is retried at every poll. A server that keeps refusing it then gets asked every couple of seconds. Failed looks should still be retried sooner than the normal interval, but at a modest pace.

Today checkOwnDevices skips the look only while ownChecked is set and less than kOwnDevicesInterval has passed. ownChecked records only the last look that worked. So after a failure, or before any success, every poll calls msg->checkOwnDevices again. The comment says as much: a failed look is tried again at the next poll. Each look also takes a one-time key of every listed device, so hammering a refusing server is wasteful. I could stamp ownChecked on failure too, but then a failure would wait the full ten minutes. Keeping the last-success time and adding a separate failure timestamp would work, but it is clumsier.

Instead I'll store the next due time, ownDue. After each look it becomes now plus kOwnDevicesInterval on success, or plus a new shorter kOwnDevicesRetry on failure. Before the first look it stays empty, so the first poll still looks at once. The header's member and comment need to change to match. A test should show that a failed look is not repeated until the retry delay passes, that it then is, and that a success pushes the next look out by the full interval.